When a problem says "1.5 mol of an ideal gas is held in a vessel at 290 K. The gas is heated 60 K.", the stated 290 K is not recognised as the gas's temperature before heating. It is taken as the final value, so the answer comes out wrong when it should ask for input. A bare heating amount also needs to be read as a change. Pronouns ("it is heated") and phrases like "Air at 300 K is heated" must not be misread.

In read_formulas, a named change with a non-empty `thing` tries to find the value before the change by matching the thing's words against each value's own words. For "The gas is heated 60 K", no stated value's words contain "gas", so 290 K is left open and looks like the current temperature. I want a narrow fallback that applies only when three conditions hold: the change is said by a verb, it is not a reservoir change, and no value stated before the change is open. In that case I look from the start of the sentence before the change's sentence up to the change itself. I take a value only if it is the single one with the change's dimension (`kind->dim`) that carries no naming yet, meaning no amount_of_change, no changed_later_by, no whole_taken_in_part and no range_end. If there are zero candidates or more than one, I mark nothing. Then I continue, so the other fallbacks do not also fire.

The change needs a `by_verb` flag on NamedChange. named_changes sets it false for temperature comparatives ("40 K warmer"), for subject pronouns and for "this", because a pronoun may stand for something whose initial state was stated elsewhere. change_amount_of must read a temperature that comes right after a heating verb as the amount. subject_head must stop treating a unit ("at 20 °C and is heated") as a subject. The tests should cover the gas case reporting "290 K is changed by 'gas is heated 60 K'", and the boiler tube case still solving.